Rendered PNG images can only be saved by giving a path. The image writer then creates a temporary file beside that path and renames it into place. The rest of the output pipeline is moving to files that are opened up front and handed over as open descriptors, and audio and text outputs already work that way. Images need the same: write a PNG into an already-open file, keep that file open, and report clear errors such as a full disk.

Today `writePng` takes a path. It writes to a temporary name next to that path and renames it into place, and it fails with a message like "cannot move the image into place". That is fine when the image writer owns the file's lifecycle. It does not fit a caller that has already opened the destination, probably through the output-files layer the patch code now uses. There, checking, creating and finalising files happen in one place, and each writer just fills a descriptor. The WAV writer and the text writer are getting descriptor-based forms, so the PNG writer needs one too. I'll add an overload taking `int fd` plus a `name` used only in messages, and leave the path version alone.

Cairo can stream PNG data through a write callback, so I'll use `cairo_surface_write_to_png_stream` with a small sink holding the fd and the last errno. The callback loops over `::write`, retries on EINTR and treats a zero-byte write as EIO. On failure it returns CAIRO_STATUS_WRITE_ERROR. Since cairo's own status only says "write error", the message prefers `strerror` of the saved errno and falls back to `cairo_status_to_string`. That way a full disk is reported as such. I'll keep the existing guards for a null surface or negative fd and for a zero-width or zero-height image, and flush the surface before writing. I also need `<cerrno>` included. Tests should cover writing to a pipe or temp fd and decoding the result, rejecting empty images, and getting a readable error when a write fails, for example on a closed or read-only descriptor.